When new weekly files are written while a pool is open, the program cannot take them in without reopening the pool. Users want the newly written weeks read in place. Teams, rosters and caps should come out just as a fresh load would give them, and stale games or duplicate players must not remain.

Today loadChosenPool reads the chosen pool's files into salaryCaps, teams and positionPlayers. It probably assumes these start empty, because it appends rosters, caps and each team's gamesByWeek. Calling it a second time would therefore duplicate players and games. I want a reload that clears exactly what the load fills and then calls loadChosenPool again. The teams map stays in place, so Team entries keep their identity, and only their per-week games are emptied. The window's advanceWeeks can then call this after the weekly input page writes a week.

The tricky part is team names. A team that player info mentions but no games file lists is shown as "---". A games file written since may now list it. So before reloading I reset any team whose name differs from its map key back to that key and remember it. After the load, each remembered team that still has no games goes back to "---". Teams that were already named keep their names. A test should cover three things: reloading twice gives the same roster sizes and caps, an unnamed team gains its name once a games file lists it, and an unnamed team stays "---" if it is still unlisted.